The table-driven test for indented JSON output has one row, "LF only", that uses a bare "\n" line break, while every other row uses "\r\n". I want the table to cover only indentation and line-break placement, without the LF case.

WhitespaceIndentsAndBreaksLines walks a list of rows. For each row it parses row.text, turns whitespace on with SetWhitespace(true), and presumably applies the row's indent width and line-break string before comparing the written text with the expected output. The rows cover a nested object at indent 4, empty containers at indent 2, and an empty top-level object that must stay "{}", all with "\r\n". The last row, "LF only", is the only one that varies the line-break string. It folds a second concern into a table that is about where breaks and indents go, so a failure there reads like an indentation bug.

I'll drop that row and close the initializer list after the "empty top level" row. The rest of the loop and the remaining expectations stay as they are. I still need to check whether a bare "\n" separator is covered by another test. If it isn't, it probably deserves its own small test rather than a row here.